The application object cannot yet drive the serial link on its own: there is no way for start-up, idle work, shut-down or the menu commands to probe for the adapter, check the RS-232 line and MIDI loop, or take the device online and offline. We need these operations on the application object, tied to one configurable port, so that the start-up sequence and the Online, Rescan Dongle and Auto Setup commands work.

The application header already has a section for adapter probe, line checks and online/offline, but nothing is declared under it. The probe and line-check code in Probe.cpp and the start-up and command helpers all call into the application object: CheckDongle, CheckMidi, Connect, Disconnect, ShowLimiterWnd, HideLimiterWnd and GetSerialLink. They also read m_pSerialLink. So the header has to declare the online/offline routines, the limiter-window and filter updates, MakeIsAliveAdvanced, and the link pointer. I also need to include the serial-link header. I want one call, SetSerialLink, that stores the link and also hands it to SetSerialPort. That way the port that Connect opens and closes is always the port every DatenSenden writes to, and the two cannot drift apart. SetSerialPort accepting the link probably means ISerialLink derives from the port interface, so I should confirm that.

Going online can be triggered from the UI thread, while the scan thread also touches the link. So a mutex guards opening and closing in Connect and Disconnect. The two AtomicBool busy flags let only one thread report a loop error or RS-232 error at a time. The link pointer may stay null, and the start-up helpers already treat that as port 0. Tests should pin down several things. SetSerialLink must set both pointers. A probe with no answer must leave the app offline. The byte layout of MakeIsAliveAdvanced for a given channel and set of flag bits must be fixed. A start-up that finds no adapter must end offline.